The hidgate settings parser keeps its own private helpers for trimming text, comparing words without regard to case, and deciding what counts as an acceptable virtual-mouse pipe name. The same ideas belong to the shared settings code and to the virtual-mouse pipe protocol, so the rules can drift apart. In particular, hidgate could accept a pipe name the virtual-mouse side would refuse, or the reverse. I want hidgate to use the shared text handling and the pipe protocol's own definition of a valid pipe name. Parsing behaviour should stay as it is now.

Right now `ParseHidgateSettings` reads `Backend` from the `[hidgate]` section. It trims it with a local `Trimmed`, which strips characters matching `IsIniSpace`, and compares it with a local `SameLetters`, which folds only A–Z to lower case. If the backend is "virtual", it reads `[virtual] Pipe`, trims it, and checks it with a local `IsPipeName`. That check means non-empty, at most `kMaxPipeName` (200) characters, and none of backslash, slash or colon. An invalid name makes the function return early with the default pipe name and the kind not yet set to virtual. `ParseSettingNumber` uses the same `Trimmed`. None of this is specific to hidgate. The pipe-name rule describes what the vmouse protocol accepts, so it should live next to `kDefaultPipeName` and the framing code, where a client and the service can share one definition.

My plan is to move the pipe-name check into the vmouse pipe protocol header and source, keeping the same rule and the 200 limit. I'll replace `Trimmed` and `SameLetters` with `TrimWhiteSpace` and `EqualIgnoringCase` from `settings/text_case.h`. Once `IsIniSpace` is no longer used here, the `ini_values.h` include goes. I prefer this to keeping the local copies and just documenting them. Duplicated validation is exactly what lets the two sides disagree. The vmouse service itself probably ought to call the shared check when it is given a name, and that still needs a look.

The edge I need to check is behavioural equivalence. I have to confirm that `TrimWhiteSpace` strips the same characters `IsIniSpace` did. I also have to confirm that `EqualIgnoringCase` folds ASCII the same way, and doesn't, for example, fold non-ASCII letters in a way that would newly accept odd spellings of "hid" or "virtual". Early returns and defaults in `ParseHidgateSettings` remain untouched: an empty `Pipe` still keeps the default name with the virtual kind, and a bad one still returns before the kind is set.

Tests should pin down a few cases. Mixed-case backends with surrounding whitespace, such as " Virtual " and "HID", must still be recognised. A pipe name of exactly 200 characters is accepted and 201 is refused. Names containing `\`, `/` or `:` are refused and leave the settings non-virtual with the default pipe name. A blank `Pipe` falls back to `kDefaultPipeName`. `ParseSettingNumber` must still accept padded decimal and "0x" hex values. A direct test of the vmouse pipe-name check would guard the shared rule on its own.